Search modes travel through the code as free-form French strings ("tous", "auMoinsUn", "exact", …), so a typo or an unexpected value compiles fine and silently lists nothing. A result also only points into the corpus's article entries without keeping that content alive. I want search modes to be a closed, type-checked set, and every full-text result to keep its corpus content alive for as long as the result or any copy of it exists.

Right now fullTextSearch takes the mode as a QString and compares it against the searchmode string constants. queryMode returns one of those strings, or an empty QString when the index matches no item. Any other string falls through and yields no patterns. The result's hits are raw ArticleEntry pointers, and the result does nothing to keep alive the content they point into. Using a scoped enum makes the compiler reject bad modes. It also lets switches like optionsText name every case, so adding a mode produces warnings where handling is missing. Keeping the strings and only validating them at the edges would leave the comparisons stringly typed. The saved and reported names are still needed, so they move behind a single name function rather than disappearing.

Here I change fullTextSearch to take SearchMode and compare against AllTerms, AnyTerm and ExactPhrase. I also make it call result.keep(corpus.content()) first, so the hits stay valid for as long as the record or a copy of it does. queryMode returns AllArticles instead of an empty string for an unknown index. That default needs care, because the header documents AllArticles here as finding nothing. The fall-through branch for other modes must still list nothing, even though AllArticles means "every article" for other callers. Tests should pin down the following: queryMode(0..2) map to the three modes and an out-of-range index maps to AllArticles; fullTextSearch with AllArticles yields no hits; a spaces-only ExactPhrase query lists every article; and a returned result still holds the corpus content after the corpus document goes away. Callers that stored or compared mode strings probably still need a look.